Two problems show up in how the runner reports failures. First, when a transport fails (a child process that cannot start or times out, a browser or websocket error), the run sometimes exits with status 1 instead of 2. That happens when the failing step's test has already ended the run, because the queued transport error arrives too late to count. Second, a child killed by a signal reports the bare signal number, so a crash can match an expected exit code such as 11. Transport failures should always end the run with 2, and crashes should never look like normal exits.

Today Application connects Process::error to clientError with a queued connection. clientError exits with 2. The step that triggered the error runs first, though. If its test fails, stopRun calls QCoreApplication::exit(1), and the later exit(2) from the queued report has no effect. The existing test data records this as expected: "no such program", "hangs past the timeout" and the "${program}" argument case all expect 1. Process::run takes m_process->exitCode() as is. For a crash, Qt gives the signal number, so a SEGV shows up as 11, and "exit: 11" would pass.

I could make the error connection direct and exit immediately. But the queuing is probably there so the step finishes cleanly, so I'd rather not touch clientError. Instead I'll add a slot, noteTransportError, connected directly to the error signals of the browser, the websocket and the process. It only sets m_transportFailed. stopRun then exits with 2 whenever that flag is set, and with the given status otherwise. The flag is never cleared, so one transport failure anywhere decides the whole run. For crashes, Process::run negates the code when exitStatus() is CrashExit. A kill by SEGV then reports -11, which no expected exit code written as a normal status matches.

In this test file, the three transport rows move to status 2. The crash row's message changes to "ACTUAL -11". I'm adding a row that expects exit 11 from a crashing child and must still fail with 1, showing that a crash no longer matches. Elsewhere, the offline network case expects 2, and the Process unit test should check that run() returns -11 and that finished carries -11.